The sign-in code and its tests do not follow one style. Function and member names in the auth and desktop code, and the logging initializer, use capitalized Go-like names (ValidEmail, InstallRegister, caps.Policy, vlog::Init), while the rest of the project uses lower camel case. Many test lines also run past the column limit, and include blocks are not sorted. I want everything brought to the project's naming and formatting rules, with no change in behaviour, so the code reads the same everywhere and the formatter can run cleanly without churn in later work.

The sign-in test fixture brings up logging by calling vlog::Init("signintest", true) in its setup. It then drives the dialog flows through a scripted fake PowerShell and checks the exact dialog messages, the saved key file and the log text. The assertions are correct, but many of them sit on single lines well past the column limit the rest of the project is formatted to. The includes are also out of order: "vlog/vlog.h" sits before the "support/..." headers, and a blank line splits <nlohmann/json.hpp> off from the standard headers.

The underlying need is a naming cleanup across the auth, desktop and logging code. Capitalized names like ValidEmail, InstallRegister, InstallResend, InstallVerify, PasswordForgot, Policy.Check, Policy.Describe, InstallAPI, PendingID and ErrResetUnavailable become validEmail, installRegister, policy.check, installApi, pendingId, kErrResetUnavailable and so on. The logging initializer probably follows the same rule and becomes vlog::init. That is the only change to this test that goes beyond formatting. The fixture has to call the new name or it will stop compiling. I still need to check that every other caller of the old initializer is updated too, because I do not want an alias kept around for it.

I am choosing a plain rename and a formatter pass over adding lower-case wrappers next to the old names. Wrappers would leave two spellings in the code and would not fix the formatting at all. Running clang-format over the touched files also settles the include order in one go. In this file, "vlog/vlog.h" drops into alphabetical place after the support headers, and the JSON header joins the angle-bracket block. Where the configured include categories put a header such as <fmt/format.h> in its own group ahead of the standard ones, I accept what the formatter decides instead of hand-tuning it.

The main risk in the reflow is the long string literals in the expectations. When the formatter splits a literal, the pieces must join back into exactly the same text. The password-rule message split after "a number, not " has to keep its trailing space before "containing your email". The reset message built as a literal concatenation plus describe has to keep its "\r\n" and the + operator in the same place. The portal text split before "customer portal" must keep its space too. Escaped quotes in the "Forgot password?" message must survive a re-wrap unchanged. In the other test file, the \u2014 and \u2192 escapes need the same care, and the streamed << r.out and the waitUntil lambda must still attach to the right EXPECT.

Nothing else in the test logic moves. The FakePortal password map, the scripted say(...) sequences and the checks on message, kind, email, ps.calls() and the log substrings keep the same values. The map and the script lists are only wrapped. Beyond the auth and desktop sources, the installer-account code that reads AccountRequest fields has to switch to name, email, password, confirm, pendingId and code. I still need to search for any other users of the renamed fields.

The tests themselves pin this down. Every sign-in case should pass unchanged: login that saves the key with no secret in the log, the two-factor prompt, wrong password followed by bad input, account creation with code and resend, forgot and reset, reset unavailable, and pasted keys. Their exact message strings are the guard that the reflow changed no text. The setup test's output and token file checks play the same role for the console path. A clean build after the rename confirms that no old capitalized name is still in use.